Which boards take the Famicom audio output stage is decided by a hard-coded list of board numbers (19, 20, 24, 26, 85) in the audio code. The same kind of per-board fact sits in switches across other files. We want one shared place that records board traits, so adding or correcting a board does not mean hunting through scattered switches that can drift apart.

Right now board_prefers_famicom_stage returns true for disk images. Otherwise it switches on cart.board and returns true only for 19, 20, 24, 26 and 85. That list holds board knowledge that has nothing to do with audio filtering. The cartridge glue code and the fuzz harness are being moved to a shared board table with trait queries: power-on goes through current_family(), the EEPROM check becomes board_has(kEepromForWorkRam), and the board-5 low-register case becomes kHearsLowRegisters. So this switch should become a trait lookup as well, board_has(kFamicomAudioStage), with the include for cart/board_table.h.

I keep the cart.is_disk check separate. A disk image is not a board number, and I don't want to assume the table has an entry for it. The risk is that the table's kFamicomAudioStage flags must match exactly those five boards, and I still need to check that before relying on it. A test should check that boards 19, 20, 24, 26 and 85 and disk images choose the Famicom stage, and that boards such as 0, 4 and 5 do not.